The level fanfares and the comics' story-page sounds are each a few seconds long and play only now and then. Today they are fully decoded and kept in memory for the whole session, like the short UI clicks, so they take up memory they rarely use. The wanted outcome is that these clips use memory only while they are actually playing, the same way the music does. They should sound exactly as before, at the same volume, playing once and not looping. The short, frequent UI sounds should keep their current behaviour.

Each entry in the catalogue gives a name, a group, a volume, and two flags. Judging by the music entries, the first flag marks a stream and the second marks looping. The title theme has both set, and the in-game tracks are streamed but do not loop. Every entry in the "sounds" group, including level_1 to level_3 and the eight comics_* page sounds, is currently not streamed. That means each of them is decoded once and kept for the whole run. For clicks and pops that makes sense, but the fanfares and page sounds are seconds long and rarely heard, so keeping them decoded wastes the most memory.

My fix is to turn on the stream flag for those eleven entries. Their group stays "sounds" and their loop flag stays false. Moving them into kMusicGroup would be wrong, because IsMusic keys off the group. They would then probably follow the music volume and setting, and they might get caught up in the playlist logic. Keeping the group and volumes as they are leaves that behaviour alone. I'll also extend the comment above the catalogue so the reason for streaming these is recorded next to the entries.

I still need to check how the stream flag is used where playback happens. My assumption is that it has only been exercised by music so far. I should look for code that treats streamed entries as music anyway, for example a single-stream slot where a fanfare would cut off the in-game track. A level fanfare very likely plays while ingame music is running, so two streams at once must be allowed. I should also confirm that a streamed, non-looping clip frees its memory when it finishes. A test should pin down that these eleven entries are streamed, non-looping and not music. It should also check that they play alongside a music track without stopping it, and that the click sounds remain preloaded.